Windows drawn by the toolkit are invisible to screen readers and other assistive tools. Their controls are painted by the host widget, so nothing reports what they are or where keyboard focus has moved. Users who depend on such tools cannot operate these windows. Assistive tools should see the controls and hear about focus changes.

The host widget paints every control itself and turns Qt input into toolkit messages. Qt's accessibility layer therefore sees one opaque widget. To expose the controls, I am giving each HostWidget an object that owns its accessible view of the controls, forward-declared in the header and held by a unique_ptr, so Qt accessibility headers stay out of it. The widget exposes it through Accessible(). It also exposes Manager(), which returns the paint manager, or nullptr once Detach() has cleared window_, so accessible queries made after the window closes find nothing instead of a dangling pointer.

The window host bridge is where the paint manager already reports to the widget. It gains FocusMoved, which announces focus, and ControlGone, which forgets a control. Both are guarded by the QPointer, so the widget may already be gone. Forgetting matters because assistive tools may keep handles to deleted controls. The constructor installs the accessible factory. Tests should cover focus announcements, control removal, and queries after detach.